Value fields on the forms, such as the tag and master labels in the add-consumption form and the figures on the count and bill forms, are each filled by writing directly to the label. Nothing keeps them consistent. They should all be filled, and blanked, the same way across every form.

Right now `TAddConsumeFm::load` writes `m_tag` straight into `tagLabel`. Inside the guard, it writes the result of `Consumption::masterOf` straight into `masterLabel`. The other forms do the same, and all of them except `TOpenDanFm` blank their figures with `clear()`. So any treatment a value label needs has to be repeated at every call site, and the sites probably drift apart. I want one helper in `widgets/ValueLabel.h`, `setValueText(label, text)`, and every write goes through it. Blanking becomes `setValueText(label, {})`. I'm choosing a free function over a `QLabel` subclass because a subclass would mean promoting widgets in each `.ui` file. The function leaves the generated `m_ui` members as they are.

This form's behaviour stays the same. `tagLabel` is set before the guard. If `masterOf` throws, `masterLabel` keeps whatever it showed before. I'm not adding a clear here, because that would be a separate behaviour change. The include has to go into every form that uses the helper. A test should check two things: text set through the helper reads back as given, and an empty value leaves the label in the same state that `clear()` did.